When a Single variant is used as a key for an exact or BCD column in Locate, a lookup or a limited-cache seek, it is widened to a double before it is turned into a decimal. The key then carries the double's long digit string instead of the value the user typed. For example, a Single 0.00005 fails to match the stored 0.00005. A Single key should match the same row that the plain decimal matches in isql.

VarToBcd sends varSingle and varDouble down the same path. It calls DoubleToBcd(V.AsDouble()), and that function prints the value with std::to_chars in fixed format. to_chars gives the shortest decimal that round-trips, but only in the width of the type it is handed. A float that has been widened to double round-trips as a double, so its binary error shows up as many extra digits. The exact key then misses the stored value.

I'll make the converter a template over the float type and cast the Single back to float before calling it. to_chars then picks the float's own shortest form, such as 0.00005. The double path stays as it is, and so does the string fallback through TryStrToFloat. The finite check and the buffer work the same for both widths.

Trying to round the double to some digit count would guess at precision, so I'm not doing that. The cast back to float is lossless, because the variant's double came from a float in the first place.

The locate test needs a Single key on an exact column, 0.00005, and it should find the row that "B = 0.00005" finds in isql. It should pass through every lookup route.